`kvxhost diff A B` judges two audio files only by the RMS of their difference over the whole file. A short click or a brief loud glitch can pass that test. The command should also catch large isolated peaks and localized bursts of difference, and it should handle long files without loading them fully.

Today the comment on runDiff promises one check: the whole-file RMS of the difference against a `--tolerance-db` threshold, plus shape checks on channel count, sample rate and length. A whole-file RMS averages a few bad samples across millions of good ones, so a transient glitch barely moves it. That is the gap. I'll add two more criteria, the peak absolute difference and the RMS over the worst window. Each gets its own tolerance, and the command fails if any one of them is exceeded. I prefer this to just tightening the single RMS tolerance, because a stricter tolerance would reject harmless broadband noise and still let a sharp click through. The comparison will stream blocks from both files, so memory stays bounded.

The exit codes stay 0, 1 and 2 with the same meanings. The usage text, the option parsing (now "[options]") and probably the docs need updating. Window size is an edge case: a file shorter than one window probably should be measured as a single window. Tests should pin down three things: a single-sample spike fails on peak while passing on global RMS, a short burst fails on the windowed RMS, and identical files still return 0.